When the first send in a new chat is refused by the provider (for example rate limited), the automatic title request that goes out with it fails too, and the chat never gets a title. This holds even after the user presses Return in the empty prompt and the reply finally comes. A title that failed, or was cancelled by leaving the chat, should be asked for again the next time the chat is at two messages. It should be asked exactly once, whether one window or two show the chat, and the second window should show no error. A title that came should never be asked for again.

Today the view model seems to ask for the automatic title once, when the shown chat reaches two messages. That attempt is probably recorded so it is never repeated, and the QSet include in the view model's header hints at a set of chats already asked. The trouble is that the record marks the chat as done whatever the outcome. If the provider returns 429 for both the reply and the title, the chat counts as titled-for even though no title arrived. Returning in the empty prompt brings the reply and the chat reaches two messages again, but nothing asks a second time.

I want the retry to depend on the outcome. Each attempt lives on the chat as an attempt number, paired with a weak_ptr to the chat and passed through runTitle. Only a failure or cancellation of the current attempt frees the chat to be asked again. A title that came, or an answer without a title because no model is set, closes the matter. A set held per view model cannot work with two windows: each window would retry on its own and send two requests, or one window's bookkeeping would hide the other's failure. Keeping the state on the Chat that both windows share means whichever view model reaches two messages first asks, and the other sees a run already going or done. askForTitleAtTwoMessages holds that single check: the chat wants a title and no exchange runs on it. It is called when the chat reaches two messages, when a chat of two is switched to, and by the window for a chat that arrives already holding its messages, such as one kept from the quick prompt.

Edge cases I need to cover. A stale attempt that finishes after a newer one has started must not reset the state. Switching away cancels the title, and that has to count like a failure. The second window must not show the failed title as its own error.

In this test file I add a refusing mode to the fake server, so every request, the title's included, gets a 429 rate-limit body, and I reset it in init. The test sends "first" while refusing and checks there is an error, only the user message, one title request, and no title. It then turns refusing off, clears the error, sends an empty prompt, and expects "A title" stored and shown, exactly two title requests, and, with two windows, the second idle with no error.